The simulator's command line can only run scenarios. A scenario can describe a boot flash image, but there is no way from the tool to write that image to a file, or to take an existing image and check it: list its entry table, directories and entries, verify every checksum, and say whether lookups succeed for a given processor signature. I want a command that does both, prints a JSON form on request, and gives exit codes scripts can rely on. I also want the tool description to mention the shared heap buffers the report now covers.

Today main sets up one CLI11 app with a `run` subcommand and a footer explaining exit codes. It parses, turns CallForHelp and parse errors into help output or kExitUsage, and always ends by calling Run(o). There is nothing else to dispatch to. The scenario reader now has a ReadFlash for the [flash] table and a ReadPsp as well, so a scenario can describe an image, but nothing lets a user produce or examine one.

I'm adding a `flash` subcommand next to `run`. It takes a positional SCENARIO with -o/--output to write the image, or --inspect FILE to examine one. There is also --json, and a repeatable --signature holding a CPUID 0x80000001 EAX value. When no signature is given, every processor the format knows is checked. The work goes into a separate unit, sim/flash_command.h, with an options struct and RunFlashCommand(options, out, err). It returns its own exit code, so main stays thin and the logic can be tested without argv. I could have run flash through Run(o), but that function is built around booting a platform. Mixing in image writing would tangle the two. After a successful parse I check flashCommand->parsed() and return early, before the boot path runs.

How conflicting options are handled is up to RunFlashCommand: a scenario given together with --inspect, or neither one given. The footer promises exit code 2 for bad usage and unreadable or unwritable files, 1 for an inspected image with problems, and 0 otherwise. Tests should cover these cases. Writing an image and then inspecting it should return 0. A corrupted checksum or magic should return 1. A --signature whose lookups fail should return 1. A missing file should return 2. The JSON output should parse as one document. I'm also updating kDescription to list the shared heap buffers, which the report now includes.